When the crash-simulating disk in the tests tracks a file it cannot fully read, it still treats that short read as the file's durable contents. On Windows this happens when the tool holds the file open. A simulated crash can then quietly wipe data the file really held, so tests pass or fail for the wrong reasons. It should fail loudly instead.

Right now ForgetfulDisk's tracking lookup records, the first time it sees a path, whether the file exists. If it does, it stores read_file(path) as the durable bytes. crash() later rebuilds each file from those durable bytes plus some of its pending ops. If the read comes back short, the durable copy is wrong and the crash rolls the file back to something it never held. On Windows a file the tool holds open probably cannot be read by others, so this is a real trap rather than a theory. Silently taking a short read as the truth is the worst outcome here.

I'll compare the bytes read against std::filesystem::file_size(path) and mark the TrackedFile as unread when they differ. I won't try to retry or reopen the file, because the test disk can't share-open the file anyway. crash() will then throw std::runtime_error naming the path before it touches anything. Files that don't exist skip the check. A test should pin down that crashing with a short-read file throws, and that fully read files behave as before.